When a name inside brackets, double quotes or back quotes contains its own closing quote written twice, the dependency extractor drops both copies. So [dbo].[T]]x] is recorded as dbo.Tx instead of dbo.T]x, "d""e" becomes de, and MySQL `a``b` becomes ab. Views that refer to such tables are then not linked to them. Unquoting should keep one copy of a doubled closing quote as part of the name. This should work in every dialect, for UPDATE aliases too, and for MySQL's last-part reduction.

Today TUnquotedName copies the characters between quotes and drops every quote character it meets. A doubled closing quote inside a quoted part is the SQL escape for that character, but the reader treats it as two separate quotes, so the character vanishes from the name. The Extract2Test expectations currently encode that loss ("dbo.Tx", "ab.c", "de"), and the table named T]x is never matched. NoteTableAlias uses StripQuotes, which probably has its own way of handling quotes. An alias like [a]]b] should be kept the same way the names are, so the UPDATE alias check compares like with like.

The fix I want is to track, while walking the quote characters, which closing quote the current part expects. I get it from the opening character: '[' expects ']', a stray ']' opens nothing, and any other quote closes itself. When that expected closing quote comes up and the next character is the same quote, I append one copy and stay inside the part. Otherwise the part ends. Other quote characters inside the part are still dropped, which matches the current behaviour for those. I would rather handle this in the one unquoting routine than patch each caller. So I expose it as a static UnquotedText and use it in NoteTableAlias. AddReferences for MySQL currently strips back quotes in LastNamePart. Once the readers return unquoted names, a back quote left in a name is a real character, so that split should use an empty quote set.

Tests should cover the edges: a doubled quote at the start, several in a row, and one right before a dot ([d]]].[e]]] gives d].e]). They should also cover an UPDATE whose alias has a doubled bracket, the updated existing expectations, and analysis cases across SQL Server and MySQL that check the table really gets linked.